The resource compiler only knows 'STR#' and 'STR ' layouts, so there is no way to describe a 'CURS' cursor resource in the YAML sources. Apps that want custom cursors through GetCursor have nowhere to get them from. I want to be able to write a cursor as a readable 16×16 picture plus a hot spot, and have it compiled into a proper 68-byte 'CURS'.

Layouts in kResourceLayouts are built from a small set of ResFieldKind values, currently pstrings and counted lists. A cursor is a 16-row image, a 16-row mask and a [v, h] point. I could spell those as lists of integers with existing kinds, but 32 hex words are hard to write and review. So I am adding kBitImage16, which takes 16 strings of 16 characters. '#' sets image and mask, '.' sets mask only, 'x' sets image only (inverting), and '-' sets neither. It writes the 16 image rows, then the 16 mask rows, as u16 with the leftmost pixel in the high bit. I am also adding kPoint as two i16. Together they give 32+32+4 = 68 bytes.

WriteField in the compiler needs matching cases. It must reject a row count other than 16, rows of the wrong length and unknown characters with a marked error, and it must range-check v and h. Tests should pin down the exact bytes for each character, the bit order, image-before-mask ordering, and each error path.